The test GamepadAddedWhileTheMenuIsOpenLeavesTheJoystickAlone is flaky. Its helper thread attaches a virtual joystick after a fixed 200 ms sleep, and sometimes SDL has not been set up by then. The test should attach the joystick only after the window loop has finished initialising SDL, so it passes reliably.

The poster thread now sleeps 200 ms, posts "f12" with EmuPostHostKey to open the settings menu, and then calls SDL_JoystickAttachVirtual at once. The window loop on the other thread is what sets SDL up. Nothing orders the two, so on a slow or loaded machine the attach can run before SDL's joystick subsystem is ready. Then the ASSERT_GE on the index fails, or the joystick never reaches the loop. A longer sleep would only narrow the race. The menu showing is a real signal that the loop is up and has handled the key, so I wait on EmuSettingsMenuOpen instead.

I poll it every 10 ms for at most 500 tries, about five seconds. That bound keeps a broken build from hanging the test. If the menu never opens, the thread falls through to the attach and the later assertions report the failure. The test still checks the same thing: a gamepad added while the menu is open leaves the joystick alone.